Rendering with the output path set to the same file as the input should work: the render must read the original audio in full and only then replace the file with the result. No stray temporary file should be left in the directory afterwards.

The render command probably opens the output for writing while the input is still being read. When both name the same file, opening for writing likely truncates or overwrites the source mid-read, so the result is garbage or silence. Refusing that case would be simpler, but overwriting in place is a reasonable thing to ask for. Loading the whole input into memory first would also work, but it ties memory use to file length. I would rather write to a temporary file in the same directory, so the rename stays on one filesystem, and move it over the target once the render succeeds. The original then stays intact if anything fails.

I need to check how paths are compared. A relative spelling or a symlink could name the same file, so filesystem equivalence is probably better than string equality. A failed render must also remove its temporary file.

The test writes a 20000-frame stereo float WAV and renders it onto itself through the session_delays fixture with the gain parameter at 0.25. It expects the file to hold the input scaled by 0.5 and the directory to contain exactly one entry.